The editor test fixture's helper for checking that an image shows on screen can only compare the image the right way up. The tile picker's pointer is drawn upside down at the mouse. Tests need a way to confirm that the flipped pointer appears there, and today they cannot.

Today imageShownAt builds a 16×16 cell from the image at (ix, iy) on a Backdrop fill. It then walks each opaque pixel and compares it with the screen pixel at (sx + dx, sy + dy), counting matches against opaque pixels. A tile picker test wants to check the editor cursor image drawn flipped vertically at the mouse, and the helper has no way to say that. I'll give it a trailing bool upsideDown that defaults to false, so tileShownAt and every existing caller keep their meaning. When the flag is set, the screen row read becomes sy + 15 - dy. The 15 matches the fixed 16-row cell.

Flipping the screen lookup is simpler than building a flipped copy of the cell surface, and it keeps the Backdrop skip and the match counting as they are. Only vertical flipping is needed, so I won't add a horizontal option. The new test should require the upside-down pointer on every frame at (300 - 8, 200 - 8), while the picked cell's box alternates with the grouper.